The screenshot tool clears the document's modified flag directly before it exits, so the window does not ask to save. Modified state is now tracked by the edit history. Writing the flag directly can put it out of step with that history, and the prompt may still appear. The tool needs to mark the document clean through the edit history instead.

Right now, both exit paths of main, the panelOnly branch and the full run, call window.document().setModified(false) before returning. Shooting the property panel and the dialogs probably pushes edits. Once the edit history decides whether there are unsaved changes, setting the document's flag by hand either gets overridden or leaves the two disagreeing. Then closing the window may still show a save prompt and block the headless run. The fix is to ask the history to record the current point as clean, through window.history().setClean(), and to include the EditHistory header.

I also need to check that MainWindow exposes history() and that setClean() in turn clears the document's modified state. Otherwise the title bar and close handling keep reporting changes. The return codes stay as they are. The useful test is to run the tool in both modes and confirm it exits without a modal prompt.